uma-check's verdicts on a reduced model lean on eigenvalues from LAPACK, taken from the symmetric parts of the reduced stiffness and mass. Those numbers depend on units, because translations and rotations mix in one matrix, so any "near zero" threshold on them is arbitrary. The generalized solve also fails outright when the reduced mass is not positive definite. I want checks that ask directly whether the reduced stiffness leaves the six rigid-body motions free, and whether the fixed-interface basis couples coordinates it should keep apart. Every measure should be scale-free and need nothing from LAPACK.

Today `SymmetricEigenvalues` and `GeneralizedEigenvalues` symmetrize their inputs and call `dsyev_` and `dsygv_` through hand-written Fortran prototypes with hidden string lengths. They return false on a nonzero `info`. `RigidBodyMass` builds its own row-by-row R as a vector of six-element arrays, forms M R and then R^T M R. The rigid-motion map lives only inside that function, so nothing else can reuse it.

The trouble with the eigenvalue route is what a caller must do with the result. To decide whether the six lowest eigenvalues are "zero", it needs a tolerance. That tolerance depends on whether the model is in millimetres or metres and on how the rotations are weighted against the translations. `dsygv_` also rejects an M that is not positive definite, so a model with a faulty mass yields no answer about its stiffness at all. The question a reviewer actually has is narrower: does K times each rigid motion vanish?

So I pull the motion map out as `RigidMotions`. It returns an n by 6 matrix stored column by column, the same layout as the reduced matrices. Rows past the end of `places`, and local dofs outside 1 to 6, stay zero. `RigidBodyMass` then uses it, skipping zero entries of R when it accumulates M r. `RigidMotionResiduals` equilibrates K with D = diag(K)^-1/2 and reports ||D K r|| / (||D K D||_inf ||D^-1 r||) for each motion. Rescaling a dof's units rescales its row and column of K together, and D absorbs that, so the figure is round-off for a free motion regardless of units. `LargestCoupling` gives the energy cosine |k(i,j)| / sqrt(k(i,i) k(j,j)) over a rectangular block, skipping the diagonal. With it the caller can check that static and dynamic coordinates of a fixed-interface basis are uncoupled, again without a tolerance tied to units.

Edge cases need care. A nonpositive diagonal gives a zero entry in D, and that row is skipped in the residual. If the norm or the size comes out zero, the residual is reported as 0 rather than as a division by zero. In `LargestCoupling`, a zero scale with a nonzero entry is infinite coupling, and the comparison is written as `!(coupling <= worst)` so a NaN also takes over `worst` rather than slipping past. The block bounds are clipped to n. I drop `SymmetricPart` along with the eigenvalue functions, since nothing else here needs it.

Outside this file, the header loses the two eigenvalue declarations and gains the three new ones. Its opening comment should now say that every measure is scale-free. Whatever in the check report calls the eigenvalue functions still needs a look and a rewrite in terms of the residuals and couplings. The link step can probably drop OpenBLAS for this tool. The reduce tests stop relying on a dense generalized eigensolver from the reduce side and compute frequencies their own way.

For tests, the sample body should be a genuine fixed-interface layout. That means static modes that are the identity on the A-set and dynamic modes that vanish there. Its stiffness should be kSpring (I − R (R^T R)^-1 R^T), built from `RigidMotions` on the two A-set nodes, so all six rigid residuals sit at round-off by construction. Faults injected into that stiffness or into the coupling blocks should then be flagged, and the sound model should give no finding. `RigidBodyMass` results must stay the same as before the refactor.